Three test suites (text export, list report and Excel workbook) each carry their own identical copy of the order-line record and of the routine that fills a fresh order in the test workspace. When the order-building steps change, all three have to be edited in step, and they can quietly drift apart. One shared way of building a test order is wanted, used by every suite.

Each of these test classes declares its own anonymous-namespace Line struct with code, name, catalogId, producer, count and price. Each also has a fillOrder member that does the same steps. It sets the workspace discount, calls OrderTable::startNew, and appends one row per line to m_ws->order() as {1, code, name, catalogId, producer, count, price, price*count}, calling OrderTable::notePosted after each row. Then it stores the running total in m_ws->orderTotal and calls OrderTable::showOrderSum. The bodies are the same in all three suites.

I'll move the struct and the routine into a small shared test header, orderfixture.h, as OrderLine and a free function fillOrder(workspace, lines, discount). Keeping a local alias `using Line = OrderLine` means the existing constant tables such as Bolt, Washer and ThreeLines don't need touching. I also keep each member fillOrder as a one-line forwarder, so the test bodies stay unchanged. Inside a member named fillOrder the call has to be qualified as ::fillOrder, or it would resolve to the member itself. The shared routine must keep the exact column order, the per-row notePosted call and the float discount parameter, so that the existing expectations on totals and exported content still hold. The current suites passing unchanged is the check.